Player search against Postgres takes the shortcut through the most recently answering servers as soon as a text matches more names than the requested limit. When the matches only just exceed the limit, that shortcut is probably not worth its set-up: it still gathers twelve servers per row of the list and joins their open sessions, where simply ranking every matched name would be cheaper. The shortcut should apply only when the matches clearly outnumber the list. Results must stay identical on every backend, and the tests must still exercise the shortcut.

Right now `searchPlayers` builds its list in stages. `latests` materializes the `$3 * 12` servers with the newest answers, and the edge is the last answer among the first four per row. `above` collects matched names seen after that edge. When `above` is short, `first` fills the rest with names from the edge's second, either through `at_edge` or by scanning up to `$3 * 8` names in name order. Only when `enough` fails is every name ranked. Both `above` and both branches of `first` are guarded by `(SELECT count(*) FROM matched) > $3`. So the staged path runs for any text with even one more match than the limit.

That threshold is too low. With, say, `limit + 1` matches, the query still materializes twelve servers per row and joins their open sessions. It builds `hot` and may scan `first`, all to choose among a handful of names. Ranking each matched name directly, with its own lookup of sessions going on, is probably cheaper at that size. The staged path only pays off when the matched set is large compared with what it reads. I think requiring more than four names per row is a reasonable bar, because it matches the four-per-row depth that defines the edge.

The simplest change is to raise the guard to `> $3 * 4` in all three places: `above`, the `whole_second` branch of `first`, and the name-ordered branch. When the guard is false, `above` and `first` come out empty and `enough` fails, so the full ranking takes over. That fallback already exists, so no new route is needed. I could add a separate CTE or a flag for "few names", but the count subquery is already there in each spot and a second mechanism would add nothing. I'll also move the count check to the front of each WHERE clause. That makes it read as the gate it is, and the planner may evaluate the cheap constant test first, though SQL doesn't promise an order, so I won't depend on it. The block comment needs to say that the staged path applies only past four names per row, and that few names are ranked in full.

On edge cases: exactly `$3 * 4` matches now goes to full ranking, since the comparison is strict. A limit of zero makes the guard `count > 0`, which behaves as before. The results themselves should not change. Both paths are meant to return the same top rows, so this affects which path runs, not what it returns. That also keeps the Postgres store consistent with the other backends that the `EveryBackend` tests run against.

The test that matters is `PlayerSearchOverManyNamesAndServersKeepsTheLatestRows`. Some of its rows use limits large enough that, under the new threshold, their texts may no longer match more than four times the limit. They would silently fall back to full ranking and stop covering the staged path. The row for "pilot" at limit 200 and "ilot1" at limit 30 are the likely ones. I'll lower them, to 50 and 20, so the matches still clearly exceed four per row. I'll check that each adjusted limit actually crosses the new bound with the fixture's data.

The test should pin down that, for each text, the Postgres result equals what the other backends return. That should hold both for texts whose matches fall below four times the limit, which take the full ranking, and for texts well above it, which take the staged path, including the case where the edge's second holds more names than the list.